The Stats and Historique buttons in the top bar do nothing yet. Their tooltips only promise "(bientôt)". Users want two things from them. Stats should show the final standings and the goals of the tournament on screen. Historique should let them look back at the 1998, 2002 and 2006 World Cups, then return to their own 2010 chart. Opening a past tournament replaces what is displayed. If the user has typed predictions since the last save, the program must offer to save them first, and must never lose them without warning.

Right now `buildButtonBar` creates the Stats (Command21) and Historique (Command11) buttons and passes each to `awaitWiring` with a "bientôt" tooltip, so neither has a click handler. `saveChart` returns nothing. It calls `SaveChart`, and on failure it shows a notice built from the translated `saveFailedMessage` text or a French fallback. A caller therefore cannot tell whether the save succeeded. That matters now, because the application will have to decide whether it is allowed to replace the chart after offering a save.

For Stats, I want a `StatsWindow` that is created the first time it is asked for and reused after that. `showStatistics` hands it `m_tournament` each time, so it always reflects whatever chart is loaded, including a past one.

For Historique, I build the panel in the constructor through a new `buildHistory`, called after the calendar and match-info panels and before `watchMatches`. It is a `CardFrame` titled "Historique", named FraHisto, placed with `twipsRect` and hidden at first, and it holds a `HistoryPanel`.

There are two places to open a year: the history panel, and the small year chooser the knockout panel gains above the final. Both emit `openClicked` with an entry index. I considered letting the panels reach the application directly, but the rest of the window already speaks to the application through signals such as `languageClicked` and `closing`. So I forward both `openClicked` signals to a single `tournamentChosen` signal, and the panel's `returnClicked` to `returnChosen`. The application then owns loading, the save prompt and the refresh.

The window also has to expose a few things for the application to call. `showTournamentPicture` passes the entry to the panel. `showChosenYear` sets both year combo boxes, Combo1 and Combo2, looked up through `m_registry`, so the two choosers agree. `setSaveEnabled` and `isSaveEnabled` wrap `m_saveButton`, so saving can be turned off while a past tournament is shown. `saveChart` now returns true or false. The application's check only prompts when saving is enabled and there are unsaved changes. If the user declines the save, the past tournament opens anyway. If the user accepts and the save fails, the chart stays where it is.

`toggleHistoryPanel` hides the calendar, flips the frame's visibility based on `isHidden()`, and raises it. It then shows the knockout year chooser exactly when the history frame is visible. Reading `isHidden()` after the flip keeps those two in step. `hideHistoryPanel` simply hides the frame. The button tooltips change to describe what the buttons now do.

Other pieces have to follow. The header needs the new slots, the signals, and the members `m_historyFrame`, `m_history` and `m_stats`. `KnockoutPanel` needs a `yearChoice()` accessor. The language file needs messages 45 to 47, and Command4's "2010..." caption is marked as the same in every language.

Tests should check these points:
- Two clicks on Historique show and then hide the frame, and the year chooser follows it.
- Repeated Stats clicks create only one window.
- `saveChart` returns false when writing fails.
- `showChosenYear` sets both combos.
- After opening a past year, `isSaveEnabled()` is false, and returning to the current chart turns it back on.